When a block holds a circle drawn as two arcs that together go all the way round, or as a closed polyline of two bulged vertices, references drawn from the simplified copy of the definition at their scale show only one half of the circle. The copy treats the two halves as the same piece and keeps just one. The same risk exists for a short sliver arc and the rest of its circle. Such copies should leave out only pieces that ink the same pixels as a piece they keep, so every reference looks like its parts.

`KeptDefinition::Build` dedupes pieces by a `CellKey`. The key holds the style, the kind, the cells of the two ends, and for an arc the cell of its centre and its radius in cells. Before the key is used, the two end cells are put in a canonical order by swapping when `(b0,b1) < (a0,a1)`, and this happens for arcs as well as segments. An arc from 37° to 217° and one from 217° back to 37° on the same centre and radius share their end cells. After the swap they get identical keys, so one of them is dropped even though it inks the opposite half of the circle.

For a segment the ends really are interchangeable, so I keep the swap for segments only. An arc's direction tells the two halves apart, so arcs keep their ends in the order they turn. That alone doesn't separate a tiny sliver from the rest of its circle when both start and end in the same cells. So I add `length` to the key: the arc's length times `perCell`, floored. Like the radius, if it isn't below `kFarCell` the piece is not merged and the function returns early. I also add the new field to `AbslHashValue` so that keys differing only in length can hash apart. The cost is that an arc and its exact reverse no longer merge, but that is rare and only makes the copy a little less lean.

The test should build blocks holding a circle as two opposite arcs, and another as a two-vertex closed polyline with bulge 1 on each vertex, inserted many times. The bounded render must have no coarse fallbacks, and it must differ from an unbudgeted render by no inked pixel in either direction.